The local socket that the main loop opens for the server is left as open as PAPPL makes it. It should stay private to the account running the server, under whatever name the program was started as, because other local users should not be able to reach it.

CreatePrinterSystem ignores its data argument and builds the system without any attention to the local domain socket. PAPPL's main loop names that socket after the program's file name. So the code that keeps the socket private has to know the same name, including when the binary is installed or run under another name. Rather than rebuild PAPPL's path rules from a fixed name, I'll have main pass the base name of argv[0] through the callback data that papplMainloop already forwards. CreatePrinterSystem hands that name to KeepLocalSocketPrivate, and falls back to kAppName when data is null.

The call sits with the other system setup, after InstallRequestTrust and before the state is loaded. That is probably before the main loop opens the socket, but I should check this against PAPPL's run order.

main has to strip the directory from argv[0] and cast away const to fit the void* parameter. A test should show that a renamed binary protects the socket path the main loop really uses. It should also show that null data falls back to kAppName.